Saving a data file can report success even when the disk is full. Writes only fill a buffer, and the data is lost later, when that buffer is flushed or the file is closed. Nobody notices because the close result is thrown away. A save should fail whenever its data could not actually be stored.

ZQI_DataManagerWriteAndClose compares the bytes written with the size wanted and then calls EndRewrite. After that it calls ZQ_FileSystem_CloseFile and returns only those two results. ZQ_FileSystem_CloseFile returns void and only logs when the file system fails to close the file. ZQ_FileSystem_FlushFile also drops the result of File::Flush. On a full disk the write calls still succeed, because they only fill the C runtime buffer. The failure shows up when the buffer is flushed or the file is closed, and by then nobody checks.

I won't change the public void signatures, since callers probably depend on them. I'll add engine-internal ZQI_CloseFile and ZQI_FlushFile that return the outcome, and have the public functions forward to them. The data manager will flush, then close, and combine both with the earlier result. It must still close even when the write or the flush fails, so the handle is always freed. SimulatedCloudImplementation::Save needs the same treatment. Tests should cover a full device, checking that both the flush and the close report failure, through the native system and through the API, and that the log message appears.